When the extraction panel opens, it takes a row in the main window's centre column below the range panel. The window then grows or reflows every time extraction is started or ended. The panel should instead float over the lower right of the plant table while it is showing. The window's size should stay fixed, and the panel should still take focus so typing can start at once.

Today MainWindow::BuildCentre adds the ExtractionPanelView to the centre column's layout, between the range panel and the search panel. Render calls setVisible(panel.visible), so showing and hiding the panel pushes the other widgets around and can resize the window. To make it float, I'll construct it with the right-hand widget (the one holding the name bar and plant table) as parent and not add it to any layout. Because nothing lays it out, the panel has to size and place itself. In Render, when opening, I call adjustSize and move it to the parent's bottom right with an 8-pixel margin. I clamp both coordinates at zero so a small parent doesn't push it off the top or left. I then raise it, so it sits above the plant table, which was created earlier, before focusing names_[0].

An unmanaged panel needs its own solid look, or the table shows through. So I add a raised frame shadow and autoFillBackground. adjustSize only measures size hints, and a QLineEdit's default hint can be narrow. I therefore give each name field a minimum width of sixteen U+30A2 (katakana "a") characters, which is probably enough room for typical plant names. The position is set only on opening, so resizing the window while the panel is up leaves it where it was; that needs a look. A test should check that opening the panel leaves the window size unchanged, and that the panel lies inside the parent's rectangle near its bottom-right corner. It should also check that the panel is on top and that the first name field has focus.